The sources do not follow one formatting style. Some function bodies open their brace on the signature line. Some single-statement ifs sit on one line. Some files indent by two spaces instead of four, and the spacing before namespace-closing comments varies. The whole tree should be brought to the project's single style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this form file, SetUpVisualization, SetVisShown and VisPanelId put the opening brace on the signature line. That includes the one-line VisPanelId. SetVisShown also packs its early return, the Show/Hide branch and the FVisView->SetRunning call onto the same lines as their conditions. Elsewhere in the project, function braces go on their own line and a controlled statement goes on the next line. So this file is simply out of step with that style. Other files drift the same way: some use two-space indentation, some join ifs to their statements, and the comments after closing namespaces are spaced differently. Long argument lists there are also wrapped at a different width. I'm treating this as one formatter pass over the tree, not as hand edits here and there.

Everything I do here is whitespace and line breaks only. The early return when shown equals FVisShown stays. So do the setChecked call, showing pnlRightAD and pnlVis, and the null check on FVisView. The existing brace-free single statements stay brace-free, so nothing moves in or out of a branch. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.